The partial preparation that hands prepared rows to a consumer chunk by chunk only suits consumers that handle each row on its own. Flip reduction mixes each source row with the next one, so today it must prepare and hold the whole part. Flip views should also be reduced as rows arrive, without holding the part whole.

Today PrepareInPart hands the consumer rows [k0, k1) of the part in a small buffer. Several threads call it at once for distinct rows, with no ordering between chunks. A consumer that mixes row k with row k+1 therefore has nothing to pair with the chunk's last row. It cannot carry that row over to the next call, because the next chunk may already be running on another thread. Sharing state across threads would also add locking. The simplest option is to have the producer compute row k1 a second time and place it right after the chunk in the same buffer, at the same stride. That row is then handed over again, as the first row of the next chunk. The cost is one extra row per chunk.

I add a withNext argument, defaulting to false, to both PrepareInPart overloads so existing callers stay as they are. The edge case is the final chunk: when k1 equals the row count there is no next row, and the buffer must not be read past the chunk. The per-worker chunk buffer needs room for one more row. The Flip interleaver path then has to request withNext. A test should check three things: the trailing row matches what the next chunk delivers as its first row, the last chunk gets no extra row, and withNext false gives unchanged output.